The renderer now has a loaded-model object as well as teapot, cube and sphere, but it needs to refuse bad setups. Choosing the model object with no model file given should be rejected as a command-line error. A model that fails to load should produce an error and no picture, never a silent wrong image.

In main, options are parsed, help is handled, and then applyOptions runs. In renderPair, the only check before writePng is whether buildOutcome reports Built. Nothing stops a user from asking for the model object without --model, and nothing notices when the model file fails to load. In both cases the run would write a PNG that does not show the requested model. I reject the missing-path case in main, after the help check and before applyOptions, with the usage text and EXIT_BAD_COMMAND_LINE. It is a command-line mistake, so it should fail before any graphics start.

A load failure is only known after start-up, so renderPair checks it right after the build-outcome test. It fails only when app.modelPath is non-empty and app.modelLoaded is false. Runs that use no model are unaffected. Tests should cover three cases: --object model without --model exits with EXIT_BAD_COMMAND_LINE; an unreadable model file exits with failure and writes no file; and ordinary objects still render. I still need to check that applyOptions copies the model path into app.